The number grammar of the record readers is implemented four times in this file: the state table, the zone decoder, the one-pass record route and the mask check for stress lines. Nothing in the file says which kind of record each one serves, what happens when a quick route declines a record, or which randomized tests hold each one equal to the table. The decoder's public name also carries a trailing "_d" that no longer fits, and a bit-scan helper has no caller. I want the file to explain itself and to contain only code that is used.

Right now a reader of this file meets the state table (`transitions`, reached through lxs_quel_terme), `analyser_reel` behind lxs_decodage_reel_d, the `Curseur` path behind lxs_lecture_decimale and lxs_lecture_reels, and `verifier_reels` behind lxs_verification_decimale. Each one encodes the same grammar, but the file never says so. The key point is that a record a quick route refuses falls back to the table, so a route that refuses too much only costs time, while one that accepts wrongly changes values. I want that stated once at the top, together with the records each route serves and the test that proves it equal to the table. That way, whoever edits one copy knows which test to run. A comment is the better choice than merging the implementations, because they exist for speed and the tests already tie them together.

The `_d` suffix on the decoder is unclear now that the function accepts exponents introduced by E, D, e or d alike, according to its header comment. I'm renaming it to lxs_decodage_reel in the declaration, the definition and the one call in `Zones::reel`. I'll search for any other callers and for tests that use the old name, since those need the new one too. The record-reading function is getting a parallel rename from lire_ligne to lire_enregistrement, because its string_view overload gives unpadded views and "ligne" undersells that. `Repere` is leaving that header and probably belongs with the model now.

`premier_bit` is the only user of std::countr_zero I know of in this file. If a search confirms it has no caller, I drop the template and the <bit> include. Before removing the include, I need to check that nothing else here, such as the 64-bit overload that `compter` forwards to, pulls a function from <bit>.

For tests, the comment cites names: QuelTerme.AgreesWithTheStateTableOnLongRandomZones, DecodageReel.BitIdenticalToFromCharsOnRandomZones, LectureDecimale.AgreesWithTheZonesWheneverItTakesARecord, VerificationDecimale.AgreesWithTheZonesOnRandomRecords and the rest. I have to check that each one exists under exactly that name, and that the decoder tests call the renamed function. The suite should build and pass unchanged otherwise, since no behaviour moves.